Drawing the stippled coordinate axes is only possible through a scene object's DrawAxes, which always takes the length from the current camera's depth of view. Other code needs to draw the same axes at a length it chooses, without depending on a scene or camera.

Today TGLBaseSceneObject::DrawAxes works out a length l. It starts at zero and becomes the camera's DepthOfView only when scene_ has a current buffer and that buffer has a camera. After that, the rest of the body pushes the enable, lighting and line attributes, turns off lighting, turns on line stipple and draws the three axes. The drawing part uses only rci, pattern and l, and nothing from the object itself. Because it is tied to the method, a caller that has its own length, or no scene at all, cannot use it.

I'll split the body at the point where l is known and move the drawing into a free function, DrawAxesOfLength(rci, pattern, length), declared in the header next to the class. DrawAxes keeps looking up the camera and then passes l on, so its behaviour does not change, including the zero length it falls back to when there is no camera. A free function fits better than a static member because it needs no class state. A test should check that DrawAxes and DrawAxesOfLength with the same length produce the same output, and that the pushed GL attributes are restored afterwards.